The snapshot helper that records a left set's labels, class count and selection, plus whether the atlas had a combined-distance table, lives privately inside the transfer tests. Other test files want the same "nothing changed" check. It should be available from the shared test utilities so every test can use one definition.

Right now the transfer test file defines Untouched in its anonymous namespace. It copies left.labels, left.classCount and left.selected, and notes whether atlas.combinedDistances has a value. Its check method then asserts all four with EXPECT_EQ. Because the struct is local, any other test that needs to confirm a failed or skipped operation left the sets alone would have to write its own copy. I'd rather move the struct next to lineFiber, phantomSet and setOf in the test namespace and import it here with a using-declaration, the same way those are imported. Copying it to each file would let the copies drift apart.

The move means the shared helper header has to gain the struct, and that header probably needs gtest and FiberSet in scope for EXPECT_EQ and the fields. The behaviour must stay exactly as it is: the same four fields captured at construction and compared in check. The existing warn-before-work tests that use Untouched should then pass unchanged. They are what confirms the moved helper still catches any change to labels, class count, selection or the atlas table.